The camera simulator can only serve RTSP. It cannot answer the recorder's discovery requests, so it never shows up when the recorder searches the network. That leaves the search-and-add path untested without real hardware. Users want a command-line switch, --discovery, that makes the simulator reply to discovery as one camera. They also want the reported model, name, channel count and UDP port to be adjustable.

Today the option tables in this parser map value options such as --log-dir and --control, and bare flags such as --silent, --refuse-talk and --no-stdin, onto fields of CommandLine. Nothing there configures discovery. CommandLine is getting a discovery bool and a DiscoveryOptions member, and main starts a DiscoveryResponder on camera 0's RTSP port when the bool is set. So I only need to fill those fields here.

I add --discovery to FlagOptions. I add --discovery-model, --discovery-name, --discovery-channels and --discovery-port to ValueOptions, because those tables are the existing pattern. I use the existing integer helper for the numeric ones, with channels from 0 to 255 and port from 1 to 65535.

The model and name go into a fixed-size reply, so I limit their length. The model must be non-empty and under 47 characters. The name may be empty but must be under 70 characters. Those limits probably need checking against the reply layout in the discovery header.

Tests should pin the boundaries: a 46-character model is accepted and 47 is refused, an empty model is refused, a 69-character name is accepted and 70 is refused, port 0 is refused, and channels 256 is refused. The help text probably needs the new options too.